The report benchmark gives noisy, hard-to-compare numbers. Each figure comes from a single run. A timed step can also be slowed by writes that an earlier step left unflushed. The full report is timed only once, and later runs inherit whatever state earlier ones left on disk, so the "one day added" comparison against the full report is not steady. I want each timed report to start from a settled disk and a clean starting state. I also want the run count to be chosen on the command line, with medians reported, so timings can be trusted and compared between builds.

Right now main times each phase by hand. It keeps a steady_clock start and a std::clock reading, then works out wall and processor seconds. This happens separately for the full report, the overview pass and the report with one day added, while the load keeps only the steady_clock start and works out wall seconds. Each is measured once. Nothing waits for earlier file writes to reach the disk. The full WriteReport runs right after generating the log and loading it, and the one-day-added report runs right after the yesterday report has rewritten most pages. So a measured step may absorb the writeback of the step before it, and one run gives no sense of the spread.

I will fold the timing pattern into a small helper that takes a callable and returns wall and processor seconds together. It calls sync before starting the clock, so pending writes are flushed outside the measured span. That removes three copies of the same start/clock/subtract code and the load's wall-only copy, and makes the sync impossible to forget. I pick the median run by wall time and report that run's processor time with it, so the two figures belong to the same run. Averaging wall and processor separately would mix runs and would let one stalled run drag the result.

The run count becomes a second command-line argument, default 3, and is clamped to at least 1 with std::max. That keeps the median's index, size/2, valid, so a zero or garbage argument cannot index an empty vector. The usage comment in the header and the first output line both need to state the count.

Repeating the full report is only fair if every run starts the same way. The comment promises an empty folder with nothing known of earlier reports. So before each run I remove the html directory and the written-pages record, whose file name I take from TWrittenPages::kFileName instead of spelling it out. I still need to check that this record lives in the bench folder where I delete it. Otherwise the second run would recognise unchanged pages and look far faster. The one-day-added loop likewise reloads yesterday's log and writes yesterday's report before each timed run, so every added run starts from the same prior pages. The untimed yesterday report writes heavily, and the sync inside the helper matters most there. The floor measurement also gets an explicit sync before it, since it follows the report runs.

The load and the overview pass still run once. I route them through the helper too, so they get the sync and the same wall/processor pair. Because the overview's figures are printed later, figures must be declared outside the lambda and assigned inside. The same goes for the full, older and added summaries, which now need to be default-constructible TReportSummary values assigned inside the loops. I need unistd.h for sync and algorithm for sort and max. Peak memory is read after all full runs; peak is monotone, so that is unchanged in meaning.

To check the result, I would run with a run count of 1 and confirm the output matches the old format, apart from the added "medians of" note. With several runs, the full-report page count should be identical each time and should not shrink, which would signal leftover state. In the added report, the unchanged and recognised counts should be stable across runs. An argument of 0 should behave like 1.